The demo company's concepts list and the enrolment picker are hard to read. A concept row should say which course it belongs to and, when it hangs off an enrolment, which group and student that is. In the grade-report screen, the enrolment box should name the enrolment number, the student and the group, so no two entries look alike. The list cell for the enrolment should show the same text as the box. Sorting the concepts list by these columns must work, and editing a concept must still save only the concept's own data.

In the demo company, a concept row in T14ConceptosMatricula carries keys: the course, and an optional IDMatriculaT14. A key alone does not tell the user whose concept it is. The enrolment lookup used by the notas_boletin screen has the same problem. Lookups are described by a colon-separated string of table, key field and display expression, and TLookupCombo is built from that lookup plus an optional filter. So what the box shows depends entirely on the display expression in the app definition. If the expression gives only a student name, two enrolments of the same student, or two students who share a name, cannot be told apart.

For the concepts screen I want four leading columns titled Curso, Grupo, Alumno and Matrícula. A per-cell lookup cannot reach the student, because the student sits two tables away, through T02Matriculas and on to T01Alumnos. The group comes through the enrolment too, via T05Grupos. So the list probably needs to read these as joined columns in its own query. That also lets the paged, server-side sort in SortByColumn order by the student name, which a lookup resolved after fetching could not do. The price is that the dataset now holds columns that are not T14's. I must make sure that Edit and Post write back only the concept's own fields and leave the joined ones alone. I still need to check how the dataset decides which columns to post, and whether an alias or a marker is needed for the joined ones.

For the enrolment box, the display expression should build the text "NMatricula - NombreCompleto (Grupo)". It is the same three pieces, joined with a dash and a parenthesis. The grid column for the enrolment should reuse exactly the same lookup string as the box, so that the cell and the box can never drift apart. The list printing code resolves lookups with the same table, key and expression split, so a printed list will show that text too.

There are edge cases to cover. A concept can have no enrolment, with IDMatriculaT14 null. The joins must then be outer joins, so the row still appears and still shows its course. Group and student may stay empty on such rows. A concept linked to an enrolment must always show the student and a non-empty group. Uniqueness of the box text relies on the enrolment number being part of it. The group name alone is not enough.

The tests should pin this down in two places. For the concepts list, check the four titles in order and a non-empty course on every row. On each row with an enrolment, the student text must equal the name found through T02Matriculas, and the group must be non-empty. At least one row must have an enrolment, or the check proves nothing. After a descending sort on the student column, the first row must still show a name. Editing ComentariosT14 on that row inside Run and posting must leave exactly one concept with the new comment, which shows that the post still works with joined columns present.

For the enrolment box, load the combo from the screen's first control and require more than two entries. Each item's text must be rebuilt from a direct query over the three tables and compared. The items after the first must all be distinct, and the first list column's lookup must equal the box's lookup. These tests need QSet and the lookup combo header.